The library's exported calls cover only part of what the command can do. The MIDI channel, key-to-drum mappings, float output, stems, quiet, the note string's drum and the full set of beat and MIDI options cannot all be reached from C or from another language that loads the library. The fixed beat options struct cannot grow without breaking programs built today. Writing a WAV file also prints an "Error: " line on standard error when it fails. I want every command option reachable from the library, in a form that stays compatible as options are added. Stems should render to memory too, and no failure should be printed.

Today each exported call takes its options its own way. The beat calls read a KettorinBeatOptions struct with a sample rate, tempo, repeat, flags and a gain in dB, and zero keeps the beat's own tempo and repeat. Flags such as KETTORIN_LOOP and KETTORIN_NO_NORMALIZE go in a bit field. MIDI and note strings have their own arguments. KettorinWriteWav, like every file-writing call, prints its "Error: " line on standard error when a file cannot be written. A caller who wants the command's channel, key map, stems or float format has no route to them. An embedding program also gets text on a stream it may not own.

The deeper cause is that the options are spread over argument lists and a struct whose size is built into every caller. Adding a field would change that size under existing binaries. A size or version field only moves the same check into every call and every caller. So I am choosing an opaque object that the library creates and destroys, with one setter that takes the option name and its value as UTF-8 text. It uses the same words and values the command's options use. New options then become new names, and a program built today keeps working with later libraries. Any language that can pass a string reaches every option.

The object wraps the request layer's RenderOptions unchanged, so there is a single model of options. The command, the exported calls and probably the Python package all build the same Request and plan it. Four calls take the object. One renders into memory, either the mix or one stem. One lists the stems with their drum kinds. One writes the files and the report as the command does. One writes samples the caller supplies, at the object's rate and in its format. Their sources are distinguished by three constants, and KETTORIN_MIX selects the whole mix rather than a stem. A static_assert keeps the road's status numbers equal to the header's. The command itself has to move onto the road and pass a printer that sends the report to standard output, or to standard error when the WAV goes to standard output. Errors go to standard error. KettorinWriteWav must stop printing and put the system's reason into the message instead.

Several edge cases need care:
Setting an option checks only the name, the value's form and the gain range. An unknown name or a bad value returns KETTORIN_BAD_INPUT and leaves the earlier value in place. Other ranges are checked when rendering.
- **BOOL values.** These accept 1/0, true/false, yes/no and on/off.
- **map.** Each call adds one KEY=DRUM entry, and an empty value clears them all.
- **Options that do nothing for an input.** Tempo for MIDI, loop for MIDI and gain for notes are refused at render time rather than ignored.
- **Stems.** Rendering a stem with null levels renders the mix first to find the factors. A stem that does not exist returns KETTORIN_BAD_INPUT, and a note string has no stems.
- **Text size.** A size of -1 means text that ends at its NUL.
- **Very high float rates.** A float file above 1073741823 Hz returns KETTORIN_BAD_SAMPLE_RATE, because its byte rate does not fit in 32 bits.
- **Replacing files.** An existing file is replaced only once the new one is complete.

The older calls stay and are mapped onto the road. Flags and gain are translated through a helper, and a gain of 0 dB counts as no gain. Unknown flag bits now return KETTORIN_BAD_INPUT with a message naming them.

Tests should pin down several things. First, rendering into memory gives samples bit for bit equal to the command's float file with the same options. Second, each source returns the same status the command gives for the same input. Third, a failed set leaves the earlier value. Fourth, asking for stems with too small a kinds buffer returns KETTORIN_BUFFER_TOO_SMALL with the right count. Fifth, stem rendering with and without levels agrees. Finally, a failed write prints nothing to either stream while the message carries the reason.